Sealing an MP4 currently goes ahead on files whose last top-level box has no stated size (an "mdat" running to the end of the file) or that end with stray bytes. A record appended to such a file cannot be found again, and a second run would append yet another one. These files should be refused and left untouched.

Right now the walker stops quietly when it reaches the end of the file. A top-level box with size 0 is treated as running to the end of the file. Trailing bytes too short to form a header probably just end the walk. Neither case is flagged as malformed, so the post-processor appends its "skip" record anyway. For an open-ended mdat, the record then sits inside that mdat, and a later walk would not find it as a separate box. That is why sealing again adds a second record.

I want the walk to report whether the top-level boxes end exactly at the end of the file, each with a stated size. I'll track a size-0 box at depth 0 and set the result only when the loop ends cleanly at the limit, and sealing should refuse when that is false. The test in the hostile-file suite has two cases. The first zeroes the mdat size field. The second appends three junk bytes to a good file. Both should be refused.